Robot scenes are coming: a JSON file that names a URDF description and says which base, tips and goal kinds to take from it. Those files need the same careful reading that chain scene files get today. That means refusing named pipes and devices without hanging, capping the size, and giving clear "cannot read" messages. They also need the same "FILE:LINE:COLUMN: invalid JSON" reports. Right now all of that logic is private to the chain-scene loader, so a second loader would have to copy it. Both kinds of scene should read and report errors in exactly the same way.

The scene loader carries its own file reading in a local `read_file`. It opens the file with O_NONBLOCK, so a pipe without a writer cannot hold the open. It then checks S_ISREG on the descriptor it actually opened and names the kind of file it refuses through `kind_of`. After that it clears O_NONBLOCK, reads in 64 KiB chunks and retries on EINTR. It stops once the text grows past MAX_SCENE_FILE_BYTES and leaves it to parse_scene to report the oversize. The scene code keeps `line_and_column`, `parser_detail` and `json_error` in an anonymous namespace to turn nlohmann exceptions into located messages. All of this works, but none of it can be reached from outside.

The robot scene loader needs both pieces. It has to read a file by path with the same limit, and it has to report syntax errors the same way. I don't want two copies of a careful non-blocking, fstat-checked read drifting apart. So the reading moves into a shared `read_file_text` in its own header. That function takes the byte limit as an argument rather than hard-coding MAX_SCENE_FILE_BYTES, and the loader here passes MAX_SCENE_FILE_BYTES explicitly. The JSON error formatting moves into the JSON reader as `Json::syntax_error`, with its two helpers kept private there. parse_scene calls it in place of `json_error`. I considered leaving the reader here and exposing it from the scene header. But a file-text utility has nothing to do with chain scenes, and the JSON formatting belongs beside `parse_without_duplicate_keys`, which raises the exceptions it explains.

The suffix test in `is_path` also shrinks to a shared `ends_with` call. That should be in the new header too, and I need to check it behaves exactly like the old compare for names shorter than ".json". Once the helpers go, the includes of fcntl, stat, unistd, cerrno, cstdio and cstring become unused here. load_scene still passes the error through `Json::one_line`, as before.

The edge cases move along with the code and must survive intact. A directory has to report the EISDIR text. A failed fstat has to keep its own errno. A FIFO or device has to be refused with its kind named rather than blocking. Oversize text still has to stop reading just past the limit, so the parser rather than the reader gives the size error. The overflow case, where the token's first occurrence provides the position, must keep working as well.

Tests should pin down that load_scene on a named pipe returns promptly with a "named pipe, not a scene file" error. A directory should give the is-a-directory message. A missing file should give the strerror reason. A file just over the limit should produce the same message as before. Malformed JSON should still produce FILE:LINE:COLUMN. Those same cases should then be run through the robot scene loader to confirm both paths agree.